The UI scripts (fader, title, loader, date shower, hint, journal) each repeat the same steps by hand: find their owning object, start a per-frame timer, kill it again, and turn the frame time into seconds. The copies have already drifted in small ways. Scripts should share one way of doing this, so that timer start/stop and frame-time handling behave the same everywhere and are easier to maintain.

In the fader, start() looks up the owner's CObject through gObjectCollector. When timer is 0 and the owner is found, it calls CObject::createTimer(self, 1, -1, self); otherwise it leaves timer unchanged. ON_TIME computes step as getFrameMs() / 1000. stop() kills the timer only if it is nonzero and the owner still resolves, and then zeroes it. The same block appears almost verbatim in the other scripts, but the last createTimer argument differs: the fader and title pass self, while the date shower, hint and journal pass nullptr. I want one set of ScriptObject helpers for this: starting a frame timer, stopping one, and getting frame seconds. Every script then calls them, and Object.h is no longer needed here. I still need to check whether that last argument changes which object receives ON_TIME, because the helper will have a single behaviour.

The fader has to keep its semantics. A restart during a fade must reuse the running timer, so the timer == 0 guard stays in start(). stop() must be a harmless no-op when no timer exists, and it must leave timer at 0. The stop helper probably clears the id through a reference. The hint still resets mDelayTimer itself after its one-shot stop, so I should confirm which helpers clear the id. Tests should check that two starts create only one timer, that stop zeroes the id and still sends the notify, that an owner that does not resolve gives no timer, and that step matches the frame time in seconds.